The check for the two accepted snapshot first lines, "[Pelto LIST]" and "[Quorvane Snapshot]", and its "Can't find Snapshot header" message are written out separately in several places. They can drift apart, so that one path accepts a header another path rejects. I want a single shared definition that every caller uses.

SetValidationError reads the first line of a snapshot set and compares it directly against "[Pelto LIST]" and "[Quorvane Snapshot]". When neither matches, it returns the long "Can't find Snapshot header ([Pelto LIST]/[Quorvane Snapshot]) in first line" text. ReadSnapshotFrom uses kSnapshotHeader and kSnapshotHeaderAlternative from the snapshot format header. SetSelection::OpenSetFileOfKind writes out both literals again, and the message appears three times. I am adding an engine/snapshot_header.h that holds IsSnapshotHeader and kSnapshotHeaderMissing, and I am removing the two old constants so the predicate is the only way to get at them.

A plain shared constant would not be enough. Each caller still does its own two-way comparison, and that comparison is exactly what drifts. The callers keep their own extra conditions: ReadSnapshotFrom still rejects a cut first line, and OpenSetFileOfKind still requires !cut. The "Error opening" message is not touched. Anything else that used the removed constants has to move over, and one more file already picks up the include. A test should accept both headers, reject a near miss such as one with trailing whitespace, and check that every path returns the identical message.